Rendering still-image clips uses far too much of the machine. Each movie's encoder runs with the libx264 defaults for threads and look-ahead, so several renders at once can take gigabytes of memory and dozens of threads. The callers need to say how many threads an encoder may use, and the look-ahead should be no deeper than a nearly static picture needs. A caller should also be able to repeat the last picture for later frames without keeping its image alive. Premultiplied ARGB images should be accepted without an extra conversion, and their transparent parts should show black.

Today `ClipEncoder::open` takes only a path and a size and leaves `thread_count` and the libx264 private options at their defaults. As I understand libx264, that means about a thread and a half per core and forty frames of look-ahead, which comes to roughly 240 MB and 15 threads for each 1080p movie. These movies are one still picture held for a while, so the look-ahead buys nothing. The renderer that drives this encoder is getting a plan of how many renders run at once and how many encoder threads each may use. That plan means nothing unless `open` takes a thread count and applies it.

I'll add a `threads` parameter, clamp it with `std::max(1, threads)` into `thread_count`, and set `rc-lookahead` to 1 on `priv_data` before `avcodec_open2`. Another way would be to build an options dictionary and pass it to `avcodec_open2` in place of `nullptr`. Setting the option directly is shorter, and its return value is ignored, so an encoder without that option probably just keeps its own default. The odd-size check in the tests still calls `open` with two arguments, so the header probably needs a default for `threads`. That still needs a look, as does every other caller of `open`.

Repeating a frame works today, but in a clumsy way. `appendFrame` compares the image's `cacheKey` with the last one and skips the conversion when they match. That forces the caller to keep the same `QImage` alive for the whole movie just to get a cheap repeat. I'll split the method. A new `repeatFrame(value, scale)` fails if the encoder is not open or holds no picture yet. Otherwise it makes the frame writable again, since the encoder may still hold its buffer, and sends it. `appendFrame` passes a matching image straight to `repeatFrame`. The time rules go into `nextTime`, which keeps the old "invalid frame" message for a scale of zero or less and the old "frame times must rise" message. Sending goes into `sendPicture`. As before, the time check runs before the costly `sws_scale`, so a frame with a bad time does not waste a conversion.

I'll also take `Format_ARGB32_Premultiplied` as it is. The scaler reads the bytes as BGRA and ignores the alpha byte. With premultiplied data a fully transparent pixel is all zeros, so it comes out black, and that is what I want for transparent areas. Before, such images went through `convertToFormat`, which cost a full copy for every new picture.

Edge cases: a null image still fails right after the open check. A repeat before any picture must fail rather than send an empty frame. A negative or zero thread count ends up as 1. After `appendFrame` has converted an image, the encoder keeps its own copy in `s.picture`, so the caller can drop its image straight away.

The encoder test should check all of this. It should confirm that `repeatFrame` fails before `open` and again before the first picture. A second `appendFrame` with the same image should go through. The test should then drop the `QImage`, repeat up to frame 10, and check that a repeat at an earlier time fails. It should also check that the presentation times are still k/2, and it should grab the last frame to confirm that the transparent left quarter of a premultiplied image is dark while the rest keeps its blue. Tests on the renderer's side should pin down the plan and the limit on how many renders run at once.